On a network-board line, a raw frame request (50) and a raw bytes request (110) both report success, but nothing reaches the board. The task's reply area still holds the answer to whatever request came before, so the caller reads a stale answer as if it belonged to its raw frame.

A raw frame that the board's text send can carry unchanged should go to the board. Its own answer should be stored the way a raw frame's answer is stored on every other line. Anything the board cannot carry should fail with "port kind not allowed", send nothing, and leave no old answer to be read.

Today `ExecRaw` hands a board line to `ExecBoardText` for the raw kinds that are text. For `REQ_RAW_DATA` and `REQ_ROUTED_RAW` it just returns `kOk`. Nothing is written, nothing is received and the reply area is not touched. A caller that then reads its answer gets the previous request's answer, and this is worse than an error.

The board only sends a station plus a command text and frames it itself. A raw frame can therefore go only if dropping its start character and station leaves a printable command that the board would frame the same way the caller would have. That rules out several things. The frame must be a PLC frame (`is_plc_frame`). Its station must be one the board can address: two digits, or "FF" for all. So I split `frame_station` into a `named_station` that returns nothing when the station is neither, and keep the fallback to the request's station for text frames. The command must be non-empty and every character must lie between ' ' and '~'. That excludes NUL, ESC pairs and any control byte, such as the binary routed frames. A last `kContinueMark` ("&") is excluded too, because the board would send it as the mark of a continued frame, not as a character under the check code. An "&" inside the command is fine. Length matters as well: a P-board send carries its text length in one byte, so at most 0xFF, and otherwise the bound is `kBoardWriteBufferSize`. Raw bytes (110) are refused whatever they hold, even when they look like text.

The send-and-receive part of `ExecBoardText` is what the raw frame needs. I'll pull it into `BoardTextExchange`, which takes the frame, the station, whether to expect a reply, and the task, and returns 0 or the request's result from the board's code. I could have had `ExecBoardText` take a raw flag and branch on storage instead. But the stored forms differ too much. A text frame on a P board stores the fixed reply size, and on a network-H board it stores text up to NUL. A raw frame's answer is stored whole, as on every line, because callers read it at offsets counted from the start character. So `ExecBoardRawFrame` stores the frame's first three characters (start character and station) followed by the board's answer up to NUL. It reads within the P-board or network-H reply size and stores with `kRawReplySize`. A raw frame has no broadcast exception: the reply is expected unless `kRequestNoReply` is set.

For the refusal, I call `clear_reply(task)` before returning `kErrPortKind`, so an earlier answer cannot be mistaken for this one.

Other places need changes too. The class declares the two new members, and `ExecRaw` dispatches the raw kinds to `ExecBoardRawFrame`. `kRawReplySize` is currently local to the raw-request file, so it moves into `requests` to be shared. The end-to-end test helpers that build and send a request are probably worth freeing from the fixture, so a board test can send kinds that no export sends on that line.

Tests should cover both board roads. The cases are a plain read, a "<" long frame keeping its start character, and an "&" inside the command. Each should check what is written (command without head, the right station), that a read happens, and that the stored answer is head plus board answer, not the previous request's. A second test covers the refusals: 110 bytes and 110 text, the binary routed frame, a station like "EE", ESC, NUL, a trailing "&", and an over-long command (on the P board only where the bound differs). Each should write nothing and leave the task no answer.